Speed buttons, tool buttons and page controls are drawn as flat placeholders. A speed button is a filled rectangle with a one-pixel shadow frame. Its glyph is pasted as it is, background and all. A disabled caption is simply grey, and Down and Layout are ignored. Tool buttons show only centred text, dividers are invisible and the bar's Flat setting does nothing. A page control has no tabs at all and cannot be switched by clicking. These controls should look and behave like their desktop counterparts, so forms built with them read correctly and can be used.

Right now TSpeedButton::Paint fills the client rect. Unless the button is Flat, it frames that rect in clBtnShadow. The glyph is drawn through Canvas::Draw, centred if there is no caption and at (2,2) if there is one. The caption is centred on top, with the font colour changed to clGrayText when the button is disabled. Down, Layout and the glyph's transparent colour play no part. TToolButton::Paint fills the rect, returns early for any separator, and otherwise centres its caption. TPageControl only parents its sheets with alClient, so a sheet covers the whole control and nothing draws tabs.

The other controls (TLabel, TButtonControl, the radio group) are moving to DrawDisabledText, DrawRaisedEdge and Frame3D, and ColorToRGB is gaining highlight and dark-shadow colours. I want these controls on the same vocabulary. For the speed button the face colour should be the parent's colour when Flat, and Color() otherwise. When Down, it gets a sunken Frame3D using shadow and highlight. Otherwise it gets a raised edge unless Flat.

The glyph needs its own drawing step, not Canvas::Draw. I take the bottom-left pixel as the transparent colour and replace it with the face colour. When disabled, any pixel with luminance below 0xC0 becomes clBtnShadow and the rest become the face. TColor is BGR, so the face and shadow colours must be swapped to RGB before they are compared with bitmap pixels. If Pixels() comes back empty, I fall back to Canvas::Draw rather than risk indexing past the end.

Glyph and caption layout belongs in a shared helper, because the tool button needs the same thing. It handles four layouts with a 4-pixel gap only when both glyph and text are present, centres the pair, and offsets it by one pixel when pressed. The disabled caption uses DrawDisabledText at the unshifted position, even on a button that is Down. For the tool button I pass no glyph and blGlyphTop, since there is no image list here yet. On a flat TToolBar the face is the bar's colour with no edge. A divider draws a 2-pixel etched line in the middle. Other separators stay blank.

For the page control I add TabHeight (text height plus 6), TabRect and DisplayRect, and override AlignControls so every sheet gets the display rect instead of alClient. TabRect lays out visible tabs from x=2. Each is text width plus 12, and the active one grows by 2 on each side except the bottom, dropping one pixel onto the body. PaintWindow draws the raised body below the tabs. It draws each tab with highlight on the left and top, a chamfered corner, and dark shadow plus shadow on the right. The caption is centred, raised a pixel on the active tab, and disabled text is embossed. WMLButtonDown hit-tests the tabs and routes the hit through the existing WS_ACT_CHOOSE_ITEM action, so a click selects exactly as keyboard choice does. SetActivePage must Repaint, since the tab strip is painted by the control itself. TabHeight and TabRect measure with a temporary TCanvas given the control's font. I probably need to check that an unattached TCanvas can measure text, now that TFont measures through the screen.

Tests should check several things. Sheet bounds should equal DisplayRect after InsertPage. A click inside a tab's rect should change ActivePageIndex, and clicks on hidden tabs should be ignored. A speed button's glyph background pixel should come out in the face colour. Down should shift content by one pixel, and blGlyphTop should put the glyph above the text. Flat should take the parent's colour. A flat toolbar's buttons should have no edge, and dividers should draw their line.